The map parameters panel keeps datum, scale, grid spacing, sheet number and the other sheet fields as loose members. A separate controls object mirrors them through events, and autosave copies them again. The panel should own one typed sheet description with datum as a real enumeration, and settings, autosave and reports should read and write that one copy.

Today restoreSettings writes the integer p.datum straight into the panel's datum member, and saveSettings writes that member back out as "Settings/datum". The panel's datum now sits inside its sheet description as a Datum enumeration. The autosave encoder calls value_or on it, so it is probably optional. Restore therefore has to cast p.datum into sheet.datum. Save cannot read the field raw, because an unset datum has no integer. I go through the panel's SheetDatum() accessor, which presumably resolves the unset case, and cast its result to int. That keeps the stored value an integer, so existing settings files still load.

One edge is range. The autosave reader rejects a datum outside 0 to 2, but I cannot see here whether p.datum is clamped when it is loaded. That still needs a look, so that a bad stored value is never cast into the enumeration. The report tests, the autosave code and the panel all move to sheet.datum and sheet.scaleDenominator at the same time. A test should pin that a datum saved through saveSettings comes back unchanged after restoreSettings.